The core test sources still include project headers by bare file name, such as "appstate.h", "settingsfile.h" and "testfiles.h". That only works while every source and test directory sits on the include path, which hides where each header actually lives. I want the tests to include headers by their path from the project root, for example "core/appstate.h" and "tests/core/testfiles.h". I also want the test files to match the project's formatting style, with long data-table rows and initialisers wrapped to the column limit. Test behaviour and expectations must stay exactly as they are.

Right now the settings test pulls in appstate.h, settingsfile.h and testfiles.h with no directory. The songpaths, textfile and themes tests, plus the startupfakes helper, do the same. The build probably adds the core source folder and the test folder as include directories so these bare names resolve. That works, but it makes the origin of a header ambiguous and invites clashes if another module ever adds a header with the same name. The cause is just the include style. Nothing in the tested behaviour is wrong.

I'm going with root-relative paths, "core/..." for production headers and "tests/core/..." for the test helpers, rather than a mix like relative "../" paths or keeping bare names for helpers that sit next to the tests. One rule for every file is easier to read and to enforce. The ordering changes as a side effect. Sorted alphabetically, "core/themes.h" now comes before "tests/core/startupfakes.h", and "core/textfile.h" before "tests/core/testfiles.h". I'll let the formatter's include sorting handle that instead of ordering by hand.

Since I'm touching these files anyway, I'll run the formatter over them so they follow the column limit. Most of the work is in the QTest::newRow data tables. Rows that ran far past the limit get broken across lines, either with the stream of "<<" operands continued under the first one or with the chain moved to an indented line below newRow. Smaller cases follow the same rule. The DefaultForm initialiser moves onto its own indented lines, the TextFile::writeLines call wraps its argument list, and a QCOMPARE in the themes test reflows its QStringList. I have to be careful that this is whitespace only.

Several edge cases need care. The byte literals are full of escapes: CRLF, lone CR, a UTF-8 BOM, Windows-1252 bytes like \xe9 and \xec, and an explicit-length QByteArray("\x00\xff=\x01\r\n=\r\n\x7f", 10) whose embedded NUL depends on that length argument. A reflow must never split a string literal, or adjacent-literal concatenation could quietly change what the test feeds in. Row names have to stay exactly as written, because they are how failures are reported and filtered. The DefaultForm bytes must stay unchanged, since savesWrittenForm compares saved files against it and against formWith output. One other trap: an escape like \xe9 followed directly by a hex-looking character would merge into a longer escape if two literals were joined. Keeping each literal whole avoids that.

Beyond these test files, the build setup probably needs a look. The include directories must expose the project root, or whatever parent makes "core/" and "tests/core/" resolve. Then the old per-folder include paths can be dropped so a stray bare include fails at build time instead of slipping through. Production sources may have the same pattern and should follow the same convention. A checked-in formatter config should probably record the column limit and include ordering, so the style holds.

No new test is needed, because behaviour doesn't change. The check is that the suite builds with the new include paths and every data row still passes: readsValues, savesWrittenForm, packChoice, the songpaths lookup rows, the textfile line-splitting and encoding rows, and the themes validation rows. The tests already pin the exact byte-level expectations. Their passing unchanged is the evidence that the reformatting touched layout and nothing else.